The category catalogue names each scoring category and says whether it is a ratio, but it does not say how a category's value is built from a player's raw stat columns. The new advice work, such as team advice, punts and keeper surplus, needs to total and compare categories from stat lines. Without one shared definition, each caller would have to hard-code that points are FTM + 2·FGM + 3PM, or that 2-point attempts are FGA − 3PA. Each of the 27 catalogue categories should have an authoritative recipe: its stat columns and weights, whether it is a plain count, a per-game rate or a volume-weighted ratio, and its denominator. The recipes must never drift from the catalogue.

The catalogue today is a constexpr array of 27 CategoryDefinition entries. Each has a categoryid, a heading, a ratio flag and a format string such as "{c}/{d}". findCategory looks an entry up by id, and categoryLabel renders it. Nothing says which StatColumns feed a category, so anything that wants to compute a category total has to know that itself. The advice code now needs exactly that knowledge.

I will add a second constexpr table with one row per catalogue entry, in the same order. Each row holds the category id, a FigureKind (Count, PerGame or Volume), a short list of weighted stat columns and an optional denominator column. Weights cover the derived categories. Points (id 1, and id 25 per game) is Ftm·1 + Fgm·2 + Pt3m·1. Rebounds is Oreb + Dreb. Two-point attempts and makes (ids 30 and 31) subtract the three-point column with a weight of −1. Per-game categories divide by Games. The shooting percentages and the assist-to-turnover ratio are Volume kinds over Fta, Fga, Pt3a and Turnovers respectively. The StatColumn, FigureKind and CategoryFormula types, and the declaration of the new lookup, probably belong in the catalogue's header next to CategoryDefinition, so that header has to change too.

I could add these fields to CategoryDefinition directly, or write a switch on id. I prefer a parallel table. Display code that only needs headings keeps its structure unchanged. The formulas also sit together, where they are easy to read against one another. The cost of a parallel table is drift, so a constexpr check walks both arrays and static_asserts two things per position: the ids match, and a denominator is present exactly when the catalogue's ratio flag is set. A reordered, missing or mis-flagged row then fails to compile. The check does not verify that the kind is right, for example PerGame against Volume, or that the weights are right. Those still need tests.

The lookup takes a CategoryDefinition and searches the table by id rather than indexing by position. The caller may therefore hold a copy of a definition rather than a pointer into the catalogue. With 27 rows a linear scan is fine. The compile-time check guarantees that every catalogue id is found. If someone passes a definition that did not come from the catalogue, the function falls back to the first row (points) instead of failing. That fallback is a quiet edge case and is worth noting in the header comment. The ids are not contiguous, since 10 to 13 are absent, which is one more reason not to index by id.

Tests should assert a few things. Every catalogue entry resolves to a formula with the same id. The points formula carries the 1, 2, 1 weights. Ids 30 and 31 carry the −1 on the three-point column. Every ratio category has the expected denominator and kind. It would also help to compute a known stat line through a couple of formulas, such as rebounds per game and field-goal percentage, and check the result.